The viewer benchmark's article figure does not measure what a user waits for. Each timed article load is followed by a grab of the window's pixels, which is not how the program paints a page on screen. Every run also reloads the same article, so the scroll bar is already showing and is never shown or painted anew, as it is when one look-up follows another. The figure should time a load followed by the paint the program really does, into the window's backing store. Runs where the page was not fully painted should be reported, not counted silently.

Today both the in-process article loop and the fresh-process measurement time LoadFromString followed by GrabWindow from the testing header. That grab renders the view into a pixel buffer for tests. The program does not do this to show a page. On screen, the load invalidates what changed and the event loop paints it into the window's backing store. So the "first paint" in the printed line is really a test capture, and its cost may differ from the real paint in either direction.

I want one helper that does what the program does: load the string, then let the application handle one message, which should be the paint of whatever the load invalidated. Both the fresh-process child and the main article loop should call it, so the two figures mean the same thing. Without GrabWindow the pixel vector and the width and height in main have no use. Anything else in main that still grabs should move to the helper too. The include changes from the testing header to the windows one, because that is where GetUpdateRect lives.

Running the event loop once raises a question the grab never did: was everything actually painted? If the paint needs more than one message, or never comes, the timing covers only a load and means nothing. After each timed show I check the paint panel's handle with GetUpdateRect. If any update area is still pending, the run counts as unpainted. I print the count plainly as "NOT A FIGURE" and keep the median, so a broken measurement is visible rather than hidden. I chose counting over aborting so one stray message does not throw away the whole run.

This check only works if GetUpdateRect reports area that can still be painted. When an article shows its vertical scroll bar, the paint panel narrows. Area invalidated before that shrink lies outside the client and will never be painted, so a plain bounding box of the pending region would report it forever and flag every run. The platform's GetUpdateRect needs to clip the pending region to the current client area. A window test should pin that down: invalidate, shrink, check that the pending rectangle is the new size, paint, and check that nothing remains.

The second problem is realism across iterations. Reloading the same article 41 times leaves the scroll bar already up after the first run, so later runs never pay for showing it and painting it. Before each timed article I show a one-line page with no scroll bar, which means a new short page helper in the bench pages header. That show stays outside the timer, so every timed article starts from the state a real look-up starts from. It also exercises the panel-shrink case above on every iteration, which makes the clipping fix necessary rather than theoretical.

The litehtml side stays as it is: parse plus layout of the same article, with the ratio against our median. The header comment should say that the article figure now covers painting into the backing store as on screen, so the ratio is read correctly. The main thing to verify is that the unpainted count is zero on a normal run. If it is not, either one HandleMessage is not enough or the update region still keeps stale area.